An export stages its film beside the destination as the destination name with ".part" appended. A user's own file that happens to carry that name gets written over and then removed. Exports should stage under a hidden name of their own instead, so such user files survive an export untouched.

Today the film is written to the destination name plus ".part" and then renamed into place. Any file of the user's under that exact name is overwritten. That is the whole problem: the staging name can collide with real files. The fix is to stage under a hidden name that starts with ".part." in the same folder, so the rename stays within one filesystem. Because this name is not derived as destination plus suffix, tests can no longer check for one fixed path.

In this Replo full-disk test, checking whether avi plus ".part" exists would now always pass, proving nothing. I need to scan the folder the film goes to, which here is platform::homeFolder(), for any entry whose filename begins with ".part.". If one is found, the failed export left its staged film behind. The Reelmak suite needs the same kind of folder scan. One Reelmak case changes its expectation: a reopened dialog leaves exactly one staged film beside the destination.